The glyph images drawn for each part's text are cached in a thread-local store that never empties. It grows for the life of every thread that ever compares parts. I want that cache to last only as long as whatever already keeps parts seen, so its memory is released with it.

Today `inkOf` keeps every drawn glyph mask in a `thread_local std::deque` keyed by role, text and box, and returns a reference into it. Nothing ever clears that deque, so across many scenes and texts it only grows. It is also invisible to callers, who cannot bound or drop it. `PartsSeen` already exists to remember per-part results across comparisons, and `compareParts` already has a `seen` pointer. The ink is the same for every colour, so it belongs beside those parts. Keeping it there ties its lifetime to the owner of `PartsSeen`.

I give `PartsSeen` an `ink` lookup and a `keepInk` store, backed by a vector of tuples. I thread `seen` through `partPixels` into `inkOf`. `inkOf` now returns a `QImage` by value. Without a stable store, a reference can't be returned, and `QImage` is implicitly shared, so the copy is cheap. When `seen` is null, the ink is drawn each time and not kept. Note that `m_inks` is not capped the way `m_parts` is. A test should check that a kept ink comes back equal to a freshly drawn one, and that a null `seen` still gives the same result.